Two Morva tests, the one about a bank without a program and the one about a bank whose program is damaged, read a section record after the list it came from has already gone away. They may pass by luck today, but the behaviour is undefined. They can fail or misreport under sanitizers or other compilers. They should read only live data so their results can be trusted.

In both tests I call findSection directly on the result of sectionsOf(good). That vector is a temporary, so it is destroyed at the end of that statement. findSection hands back a const Section*, which probably points into the vector it was given. The later uses, program->offset and program->header.size when splicing the bank, and retired->offset when writeLe32 corrupts the length, then dereference freed storage. The ASSERT_NE against nullptr does not catch this because the pointer is non-null, just dangling.

The smallest correct fix is to keep the vector in a local named sections for the length of each test and search that. Returning a Section by value from findSection would also work, but it changes a helper that other tests probably rely on, and the null-pointer "not found" convention would need replacing. I'll grep the file for any other findSection(sectionsOf(...)) calls with the same pattern. Nothing about what the tests assert changes. The check that matters is that they run clean under AddressSanitizer.